The picture signature constants and JPEG marker helpers are split across two sibling namespaces, and the singular namespace name does not match its header, picture_signatures.h. Callers should reach everything through one consistently named namespace, so that the XLSX writer and the picture services stay coherent.

Right now embeds_as_is aliases `sig` to picture_signature for the byte signatures. It then reaches jpeg_marker directly, for kPrefix, is_start_of_frame and kStartOfScan, as if that were a separate tolvo-level namespace. The header is going to nest jpeg_marker inside tolvo::picture_signatures. The plural name matches the header file. Once that happens, the old `picture_signature` alias and the bare `jpeg_marker::` references no longer resolve here. So I point the alias at picture_signatures and qualify the marker uses through `sig::jpeg_marker`. I could add a file-local alias for jpeg_marker the way the jpeg_markers service does. But everything else in this function already goes through `sig`, so reusing it keeps one entry point.

The behaviour stays the same. The same marker predicates run in the same order, and the SOF read and the zero-dimension checks are untouched. Other users still need a look, because any leftover `picture_signature` or top-level `jpeg_marker` reference will fail to compile. A test should check that a JPEG with a valid SOF still embeds as is, and that one that hits SOS before any SOF does not.